The rule "when several names match, take the one Windows would list first" is written out twice: once for picking a name without regard to case, once for finding the locale folder. Both places should follow one shared rule, so the two choices cannot drift apart.

Today `PickNameNoCase` and `FindLocaleFolder` each carry their own copy of the same comparison. Names are ordered by their `UpperAscii` form, and ties are broken by the raw bytes, so the choice does not depend on the order this system lists a folder. The copies are hard to read inline and easy to change in one place only. `SameNameNoCase` is a public wrapper that only calls `EqualNames`. I plan to move the ordering into one public helper that takes a vector of names and returns an optional first. `PickNameNoCase` still returns an exact spelling at once. Otherwise it collects the `EqualNames` matches and hands them to the helper. `FindLocaleFolder` collects the non-hidden wildcard matches the same way. I will drop `SameNameNoCase` and call `EqualNames` directly. Its other callers still need a look.

An empty list must give nullopt. `FindLocaleFolder` also checks the length against `kLocaleFolderPattern`. I intend to drop that check, but only after confirming that `MatchesWildcard` already rejects names whose length differs. Whether the ini include in that file is still needed also needs a look. Tests should pin down several things. Names differing only in case pick the same winner whatever the input order. An exact match beats an earlier case variant. Hidden locale folders are skipped. No match gives empty.